A command string containing "wait" blocks inside runString until playback ends. If the window is closed, or a handler frees the control or its controller during that wait, the wait either lingers or returns into freed memory. The wait should end promptly in those cases, and nothing should touch the freed object afterwards.

Today waitForPlaybackEnd runs a local QEventLoop and keeps only a waiting_ bool, which onEndReached reads to skip the repeat loop. Nothing outside the loop can stop it except playback ending or the application quitting. A handler that runs inside the nested loop may delete the MediaController. Then the loop keeps spinning with no owner, and when it returns, clearing waiting_ writes to freed memory. I'll replace the bool with a pointer to the running loop. A public abandonWait() can then quit it, and the destructor calls abandonWait so that freeing the controller ends the wait. A QPointer taken before exec tells me whether this is still alive before I clear the pointer. onEndReached tests the pointer instead of the bool.

The header only needs a forward declaration of QEventLoop. The embedding widget has to call abandonWait when its window hides. It also needs QPointer guards of its own around runString, because the control or its window can also go away. The header comment should warn callers that the controller may be gone after runString returns.

Tests should cover these cases:
- closing the window mid-wait returns from runString;
- deleting the controller mid-wait does not crash;
- repeat still does not loop while a wait is active.